In the task details editor, flipping a switch such as "all day" or "pinned" makes the page jump. After the click, the switch is no longer under the pointer, so a second click lands on a different row. This happens most visibly when the page is scrolled. The toggled row should stay exactly where it was on screen, whatever the scroll position.

Separately, the dates and weekdays in the editor's rows should follow the language chosen in the app, for example Chinese weekday and month names. They should not depend on the system locale.

Today `TaskDetailsPage::rebuildSections` tears down every section row and builds them again whenever a section changes, and a toggle triggers exactly that. It hides the note field and reparents it to the page so it survives, empties the column layout, then adds the rows and the ignored row back. Nothing keeps the scroll position or the geometry of `sections_` steady while this happens. Between teardown and rebuild the box can shrink, the scroll area clamps its bar, and the content ends up at a different offset.

Focus makes it worse. The switch the user just clicked holds the focus. When its row is hidden, Qt moves focus to the next focusable widget, and the scroll area scrolls to keep that widget visible. So even if I restored the bar value once, a later focus move could shift the view again.

My plan is to keep the rebuild but make it visually still. I considered patching visibility row by row instead of rebuilding. That would mean reworking how sections are assembled, which is a bigger change than the bug needs. Instead, before touching the rows, I:
- remember the vertical bar's value;
- record the focused widget's object name if it sits inside `sections_`, then hand focus to the sections box itself;
- pin the box's minimum height to its current height.

The note edit is a special case. It is reused rather than recreated, so I track its focus separately and give focus back to it directly if it is still visible afterwards.

After the rebuild, I release the minimum height and activate the content layout so the geometry is current. I then restore the scroll value and refocus the widget of the same object name, but only if it exists and is visible. Refocusing can itself scroll, so I set the bar value once more at the end. The edge cases are: the previously focused control may be gone because its section is now hidden, the note may be the focused widget, and there may be no scroll area at all. Each is guarded.

The test needs a page that actually scrolls, with both switches present. A helper turns off every `hide*` flag in the profile's task config. The navigator is resized short enough to scroll, and I wait for the slide-in. For `all_day_switch` and `pinned_switch`, at scroll offsets 0 and 60, the test:
- asserts the maximum is at least 60;
- records the switch's position relative to the window;
- clicks it and flushes deferred deletes;
- looks the switch up again by name, since it is a new widget;
- checks that its state flipped and its mapped position is identical.

For dates, I read the label texts in `start_row`. They should include "Tue Mar05 10:05" in English and "周二 3月05 10:05" in Chinese. I force the default `QLocale` to US English so the Chinese case can only pass if the formatting follows `TranslationService`'s language rather than the default locale. I still need to check how the start row formats its date to make sure that holds. Both the test body and `cleanup()` reset the language to "en" and the default locale to the system one, so a failing case doesn't leak into later tests.